When a formula is edited on the page, the page view gives no visual feedback. No caret shows where typing will go. Selected formula elements are not highlighted. The input method does not know a formula is being edited, so candidate windows appear in the wrong place and in the wrong font. The page view should show a blinking caret at the insertion point and paint a highlight under selected elements, but only on screen and never in print. It should also offer text input, with the caret position and font, only while a formula is being edited.

Today the page view is a GvView, a model event receiver and a timer host. It paints the page in layers: background, grid, then the database objects, trackers and the end-of-drawing layer. The formula editor has no way to reach the view. Nothing here can take a caret rectangle, a selection or a text-input state. The editor talks through the CECaretView interface, and GvView probably already declares a GetCaretView hook that the page view does not override. So the fix is to make GvPageView implement CECaretView and return itself from GetCaretView. The view then stores what the editor reports: the caret glyph, the selection rectangles, the editing flag and the font, all in page units.

I put the state and the page-side painting in GvPageView. Drawing the caret and talking to the input method belong to the toolkit widget. The selection must be painted with the page and under the objects, so PaintPage gets a selection layer between the grid and the database draw. It uses a null pen and a solid light blue brush, and returns early when printing. I could draw the caret into the backing image as well, but then every blink would repaint the page. So the view only exposes the caret in client pixels through GetCaretDeviceRect, and a virtual OnCaretChanged hook, empty by default, lets the widget repaint the caret over the image, restart its QTimer at half the desktop's cursor flash time, and update the input method.

Edge cases matter here. The caret is kCaretWidth pixels wide at the glyph's left edge. Its height comes from the glyph, but it is clamped to at least one pixel so a degenerate glyph still yields a non-empty rect. HideCaret does nothing if no caret is shown, to avoid needless notifications. SetSelection returns early when the rectangles are unchanged. Otherwise it invalidates both the old and the new rectangles in device space, so cleared areas repaint. SetTextInput skips notifying when neither the flag nor the font changed. A flash time of zero means the caret must not blink. InvalidatePage lets the editor mark page areas for repainting, converting them to device space.

In the widget, inputMethodQuery reports ImEnabled from IsTextInput. ImCursorRectangle maps the caret from the viewport to the widget. ImFont scales the logical font through the page mapping and falls back to the base class when fonts cannot be resolved. The paint event records where the caret was drawn, so the next change or blink invalidates the old spot. The formula side, such as CENumericalFormula's content creation, changes alongside this. I should still check that the editor actually calls these methods when it enters and leaves editing.

Tests should pin down several things. GetCaretDeviceRect is nullopt after HideCaret, and is two pixels wide at the glyph's left edge after ShowCaret. A repeated SetSelection or SetTextInput with the same values does not call OnCaretChanged or invalidate. Changing the selection invalidates both the old and the new areas. The selection colour appears on screen paints but not in printing. ImEnabled follows the editing flag.